Standardized-moment transforms such as Skewness run the same step for a single chunked symbol and are about to run it for a whole universe of symbols at once, with symbols side by side. Their power-sum kernel call only accepts a plain `const double*` window start. It should accept whatever row view the window provides, so both paths compile and give the same results.

Today the step calls `by_bar` with a lambda typed as taking `const double* x`. `by_bar` hands it `window.window_of(first)`, and that lambda forwards to `Derived::power_sums`, which for Skewness is the function pointer `&window_cube_sums`. This only works for `ChunkWindow`. Once `Stepped` gains `update_across`, the same `step` is instantiated with `SymbolsWindow`. `by_bar` will pass `window.rows(first)`, whose type for symbols is probably not a bare pointer. A lambda with a fixed `const double*` parameter would then fail to compile.

So I make the parameter `auto` and let the kernel's overload set decide. `power_sums` becomes a callable, `cube_sums_kernel`, rather than a function pointer, so it can overload. I'm not adding a separate symbols-only branch in the step, because that would duplicate the mean/scale logic. The mean and scale pointers stay offset by `xs.first_full()` as before; whether that holds for the symbols layout still needs a look. Other subclasses' `power_sums`, kurtosis probably, need the same callable treatment. A test should check that single-symbol and many-symbol skewness agree bar for bar, including zero-variance and incomplete windows.